The packer has a few gaps around malformed or hostile input. A composition file of any size is read in full before anything is checked. A small file whose macros list the same child macro more than once can stand for an enormous tree when walked naively. Unpacking an app whose stored composition has been emptied or truncated should not quietly write out broken bytes. I want the packer to refuse an oversized composition, by its size and before reading it, with a clear message. Shared macros should be walked within the engine's own limits, and an unknown patch class should still be reported with its node path. Unpacking a damaged bundle should explain what is wrong and write nothing, unless the user passes --raw to ask for the bytes as they are. --raw should be accepted only together with --unpack.

The packer takes a composition, checks that it parses and that every patch class it names is known, and then writes an app bundle. With --unpack it reads the stored composition back out of a bundle. Every step of this trusts that its input is of reasonable size and shape. If the reader loads the whole file before looking at it, a 3 GB file costs 3 GB of memory before the tool can say no. If the check walks macros as a plain tree, a few hundred bytes can stand for a billion nodes.

Size comes first. The file read needs a byte limit, and it needs a way to tell "too large" apart from "unreadable", so that the user sees "is larger than the 67108864 bytes a composition may have" and not "cannot read the composition". The size should be compared before any byte is read. A file whose reported size means nothing, such as procfs, should still stop being read once it passes the limit. That work belongs with the file manager's read. In this test I only need a sparse file made with truncate to 3 GB, so the check is cheap to set up without filling the disk. That is why the test now includes unistd.h. The test expects exit status 1 and no Bad.app left behind.

For shared macros I don't want a separate walker with its own rules. The class check should share the engine's node walk: document order, duplicate keys where the first one wins and the second is skipped, and the same macro depth limit the engine applies. If the packer walks exactly as the engine does, it accepts what will run and rejects what won't. Memoising visited objects by identity would also stop the blow-up, but it would drift from the engine's behaviour with duplicate keys. The test builds thirty macros, each listing the next one twice under the key "m", down to a single leaf. The file must stay under 2048 bytes and must pack with status 0. The same shape with the class "Wobble" must fail with status 1. Its message must name the full path "m/…/leaf", which proves the walk went all the way down along the kept branch only.

For unpacking, the stored bytes should be parsed before they are written. A failure should say "is damaged: it " followed by the parser's reason, and then "give --raw to write its bytes anyway". An empty resource gives the XML parser's "no bytes to read". A resource cut in half should at least report "is not a property list". In both cases nothing is written to the output path. With --raw the bytes come back unchanged, status 0 and the same length. --raw makes no sense when packing, so passing it there should be a usage error with status 2, not 1.

Edge cases I want pinned down are these. The empty file has to reach the parser's own message and not a generic read error. Truncation in a binary plist can fail in several ways, so for that case I match only the common prefix. Each damaged case reuses one bundle and overwrites the hidden .stub.qtz resource inside Contents/Resources, so the cases must not depend on each other's output files. I name each output after its case so they don't collide.

Other parts have to move with this. The property-list objects need bounded description and comparison, so that a shared chain doesn't hang when printed or compared. The bundle's Info.plist read wants its own small limit too. Those get their own tests next to their code. Here I only pin down what the packer shows the user.